The CAP fuzz harness no longer fits the message framer it exercises. The framer now hands out each complete message separately, one call per message, instead of filling a buffer with a run of them. When it loses the framing, it stays lost for good and does not restart partway through the stream. The harness still assumes the batched output and the restart, so it needs to follow the new contract. It must check that each message handed out is exactly one whole message, that messages arrive in stream order, and that once framing is lost nothing more comes out and nothing is held.

Today the harness feeds the stream in reads of 1 to 64 bytes, chosen by byte 0. After each read it gets back a TArray of whole messages. IsWholeMessages walks that buffer header by header and checks that the announced lengths add up exactly. The bytes are compared against the stream at Base plus Delivered. On a broken read, the harness resets Base, Fed and Delivered, because it assumes the rest of that read is dropped and the framer starts afresh. After every read it also parses the whole batch with ParseCapMessages.

That model is now wrong in two ways. First, Feed takes a callback that receives a pointer and size for one message at a time, so there is no batch left to walk. Second, the framer no longer resynchronises after a break. Restarting at an arbitrary byte offset would read garbage as a header, so the framer now stays in a lost state and reports it through a query. Keeping the old reset logic would assert things that are no longer promised. Worse, it would miss the real promise, which is that nothing comes out after the loss.

I am moving all per-message checks into the callback. This is stronger than validating a concatenation, because a framer that merged two messages into one callback, or split one across two, would fail a single-message check that a run-of-messages check lets through. So IsWholeMessages becomes IsOneWholeMessage. It requires at least CapProtocol::HeaderSize bytes and a size exactly equal to the header plus the big-endian length in the first four bytes. That check runs before the memcmp, so the comparison length is bounded by a real header. Because the stream offset never resets, the content check compares against Stream plus Delivered from the start, and Base goes away entirely. Parsing also moves into the callback, one message at a time. The existing rule stays: a failed ParseCapMessages must leave Messages empty.

For the lost state, I record whether framing was already lost before each Feed call. If it was, any callback at all fails the run. After the call, the harness requires that a false return from Feed only happens when framing was not already lost, so the break is reported in the read where it occurs. Once framing is lost, the framer must hold no pending bytes, and Delivered must not exceed Fed. While framing is intact, the accounting must be exact: Delivered plus GetPendingNum equals Fed. Because Fed and Delivered are never reset, these totals are now measured over the whole stream, not per run.

One edge case to watch: a message can complete in the same read that later loses framing. The callback still fires then, because the flag is captured before the call, which matches "hands out only whole messages until the framing is lost". Reads of size 1 stress the header straddling reads, and large reads stress several messages arriving in one call. I am also updating the header comment to state the one-at-a-time, in-order and until-lost parts of the promise.

Other callers of Feed must move to the callback form too. The unit tests and the benchmark already do. Anything else that calls Feed, including the ARRI source itself, still needs a check. For tests, the split-at-every-byte test should pin down that the delivered messages equal the stream cut by its headers, message for message. The fuzzer covers the sticky loss and the exact accounting.